Trashing a file stamps its DeletionDate straight from the system time. Tests that drive time by hand therefore cannot control or check that date. The undo file's timestamp has the same problem. The program should take these dates from its own clock, so a test can move time forward and see the trashinfo carry that date.

Separately, the undo-file code rebuilds the trash folder layout by hand: the files/ and info/ folders and the .trashinfo name. Those rules should live in one place next to the trash code, and tests should pin them down.

Right now createTrashInfo builds DeletionDate from QDateTime::currentDateTime(), and KZUndoFile's nowSinceReferenceDate reads QDateTime::currentMSecsSinceEpoch(). The program already has a shared Clock, and tests can swap in a hand-driven one through ScopedManualClock. These two spots go around it, so a manually advanced clock has no effect on them. I'll have both read Clock::shared(): dateTime() for the trashinfo and sinceEpoch() for the undo file. I'd rather route through the clock than add a separate hook for the date, because the clock is already what tests drive. The trashinfo format is kept as is, built from the yyyy-MM-dd and HH:mm:ss pieces.

The layout duplication is the second problem. Trash.cpp has a private infoPathFor. KZUndoFile does its own trashDir / "info" / (name + ".trashinfo") in several places, and removeTrashInfoOf checks for a "files" parent by hand. I'll make public helpers in the platform namespace:
- trashFilesFolder and trashInfoFolder for the two folders,
- trashInfoPath for an item's info file,
- trashOfTrashedItem, which gives the trash only when the item lies directly in files/,
- trashedNameOfInfo, the reverse of the info name.

KZUndoFile keeps its own trashFilesFolder, but it will just forward to the platform one. removeTrashInfoOf should pass filename().native() rather than string().

Edge cases for trashedNameOfInfo: the bare ".trashinfo" must be rejected, so the name has to be strictly longer than the suffix. The match is case-sensitive. "x.trashinfo~" and a plain name give nothing, and "a.trashinfo.trashinfo" strips only one suffix. For trashOfTrashedItem, anything deeper than files/ has no trash, and so does a path under info/.

Tests: with a ScopedManualClock advanced two days, a trashed file's parsed deletionDate should be within one second of Clock::shared().dateTime(). The slack is there because the file keeps only whole seconds, and I'll print the date when the check fails. A layout test on a fixed path like /media/disk/.Trash-1000 should pin down the folder helpers and the accept and reject cases above. The Clock tests should also check that dateTime() is local time within the system's range, and that a manual advance moves it by exactly the advanced milliseconds.